The image codecs name their compile-time constants in two styles. Some use a "k" prefix (kSignatureSize, kMaxDimension, kTooLargeProblem, kExifMarker) and others are written in capitals. The PNG reader on Windows is all prefix style, and it uses constants shared with the other codecs. Everything should follow a single convention: constants in upper case with underscores. That includes names shared between codecs and their uses in the GIF and JPEG code. Behaviour must not change in any way: the same limits, the same problem messages, the same chunk handling.

Right now the PNG reader's anonymous namespace defines its own constants with a k prefix. There is the eight-byte signature size, the list of five ignored chunks (tEXt, zTXt, iTXt, sPLT, eXIf) with its count, the cap of 1000 kept chunks, the 8 MiB per-chunk limit, and two ICC offsets: colour space at 16 and header size at 128. Png::read and Png::keepColourChunks also reach for names declared elsewhere: kMaxDimension, kTooLargeProblem, kSliverProblem and ColourChunks::kMaxProfileBytes. The GIF and JPEG codecs follow the same prefix pattern in their own files. So this isn't one stray file. A house convention needs to apply everywhere.

Doing this as a pure rename is the plan. I won't restructure anything. For each constant I keep its value, type and comment, and change only the spelling, for example kSignatureSize to SIGNATURE_SIZE and kIgnoredChunks to IGNORED_CHUNKS. The file-local ones could be moved into a shared header or given a namespace, and the two copies of the colour-space offset (one in PNG, one in the JPEG marker code) could be merged. I'm leaving all of that alone. Merging would alter which translation units depend on what, which is a separate decision, and keeping this step mechanical makes it easy to review.

The shared names set the scope of the work. MAX_DIMENSION, TOO_LARGE_PROBLEM, SLIVER_PROBLEM and ColourChunks::MAX_PROFILE_BYTES live in headers the codecs share. Renaming them there means every user has to change in the same step, or the build breaks. The GIF reader calls noteProblem(TOO_LARGE_PROBLEM). The JPEG marker code uses MAX_SEGMENT_BYTES, EXIF_MARKER, ICC_MARKER and MAX_PROFILE_BYTES through MarkerSegments. The JPEG decoder's scan guard uses MAX_SCANS and TOO_MANY_SCANS_CODE. I still need to grep the whole project, tests and any platform variants included, for each old name. Anything I miss shows up as a compile error rather than a silent bug. The exception is a leftover old name that still resolves to a different declaration, so I should check that no old names remain at all.

There is one thing to watch. An upper-case name can collide with a preprocessor macro. TRAILER, HEADER_SIZE and IMAGE_SEPARATOR in the GIF file are generic enough that a Windows or libpng header could define them. The PNG file is a "win" variant and includes libpng, which defines plenty of PNG_* macros. My new names have no PNG_ prefix, so they should be clear of those, but I'll make sure the build on that platform is clean. A macro clash would either fail to compile or quietly replace the value, and the second case is the one that matters.

The semantics stay identical. png_set_sig_bytes still gets 8. png_set_user_limits still gets the same dimension cap. png_set_chunk_cache_max and png_set_chunk_malloc_max still get 1000 and 8 MiB. png_set_keep_unknown_chunks still gets the same chunk list and count. The iCCP check still needs at least the header size, at most the profile maximum, and "RGB " at offset 16. The messages passed to noteProblem don't change either, because only the names holding the strings are renamed.

The existing tests are what should confirm all this, not new behaviour. The PNG, GIF and JPEG decoding tests need to pass unchanged, especially the ones that cover the too-large refusal, the sliver message, dropping a non-RGB or oversized ICC profile, and the JPEG too-many-scans message. If any test refers to the old constant names, for example to compare problem text, it has to be updated to the new names. The assertions themselves stay as they are.